When TLS setup fails before the handshake, the caller of TlsVerification::Prepare learns only that it failed. It gets no reason. The user can't tell a missing or unreadable CA file from a host name that no certificate can match. Prepare should report which of these went wrong, with a message and a kind, in the same error style the network code now uses.

Today Prepare returns a bool. It returns false when loading the trust store fails, whether from the system default paths or from m_trust.caFile, and also when setting the expected IP or host name on the verify param fails. The header comment mentions only the trust-store case, and both failures look the same to the caller. The stream connection code is moving from the old IoResult enum to Expected<void> with Fail(Error::Kind, text), so Prepare should follow that pattern instead of leaving a bool for the caller to turn into a vague message.

I'll return Expected<void> and split the two paths. A trust-store load failure is kIo. Its text names caFile when one is configured, and otherwise says the system's trusted certificates can't be read. A naming failure is kSettings and includes m_host. Success returns {}. When loadTrustStore is false the load step still counts as passed, as before. The header needs Error.h and an updated comment. Every caller that tested the bool probably needs to propagate the error now, and those callers still need a look. A test should cover three cases: a nonexistent caFile gives kIo with the path in the text, loadTrustStore=false skips that check, and a valid setup yields an engaged result with the verify callback installed.